Undo action kinds are passed around as bare 32-bit integers, with named constants like kActionCreateNode scattered across the code. In one editing file a value, 25 for duplicating, is even redefined locally. Any integer can therefore be passed where an action kind is expected, and the compiler cannot catch a wrong or made-up kind. The record kinds inside the undo history have the same problem. Action and record kinds should be distinct, strongly typed values, so that mistakes fail to compile. Every caller, including benchmarks and randomized tests, should keep working unchanged in behaviour.

In the benchmark, the `act` helper takes its kind as `int`. It passes the kind straight to `o.BeginAction`, and the call sites supply constants such as kActionCreateNode, kActionMoveUp and kActionCheckNode. BM_UndoRedoDeleteSubtree also opens its group with kActionDeleteNode. In the undo history header, record kinds live in a plain enum nested in CUndoOutline, and the record's `kind` field is an int32_t. Nothing stops an action number being confused with a record number, or any stray int being accepted. The editing code defining its own kActionDuplicate = 25 shows how the list has already drifted.

I am introducing a scoped `UndoAction` enum with an int32_t underlying type next to the history. It keeps the same numbers, because a kind's number indexes the Undo and Redo menu texts. I am also adding a separate scoped `UndoRecordKind`. I prefer scoped enums over a plain enum or a typedef: they do not convert implicitly to int, so passing a wrong kind becomes a compile error. Keeping the explicit values, including the gap at 23, leaves the menu name lookup working the same. Duplicate moves into the shared enum, and the local constant goes away.

BeginAction and every caller have to take the new type. That means the editing code's Begin, the randomized test's `act` lambda, and this benchmark's lambda and call sites. Anything that indexes the name table will probably need an explicit cast, and that still needs a look. Behaviour should not change. The existing undo/redo randomized test and these benchmarks should still build and behave the same. A worthwhile check is that the Undo and Redo menu text for each kind is still the same name as before.